When an exchange fails because the serial port did not open, or because the line dropped mid-answer, the user sees only a generic message such as "Нет ответа или не удалось открыть порт.". The exchange log also records it like a silent device. The user should be told the actual reason, for example that the port is busy in another program, so they can fix it. This should appear both in the status message and in the log line. A device's own refusal should stay as it is.

Right now ExchangeOnce keeps the TransportResult in a local variable. It clamps received to expected, or to zero when the port did not open. It then copies opened, open_errno, open_failure and line_lost into the Answer. Nothing turns that into words the user sees, and the trace observer only gets bytes. So the exchange log cannot tell a closed port from a silent device. I want a pluggable explainer that maps settings plus transport outcome to one line of text. Without an explainer, it falls back to the transport's own open_failure. The outcome becomes a member, last_transport_, so the log's observer can read it through last_transport() when Received fires. When the port did not open, I write the explained reason back into open_failure so the log gets the same words.

The reason goes on a second line of the status message, but only when the status is not ok and the result is not DeviceError. A device refusal already says enough, even if the line was lost. When the reason is empty, nothing is appended. Tests should cover these cases:
- a lost line keeps the check's text and adds the reason;
- a port that did not open gives "Нет ответа…" plus the reason, and the log shows "порт не открылся: …";
- with no explainer and no transport words, the message is the bare text;
- a device error stays unchanged.